The rejoin batch script a split leaves beside its pieces is too trusting. It renames the pieces to fixed temporary names without checking whether a file of that name is already in the folder, for example from another join. It also never checks that a rename worked, so a piece held open by another program goes unnoticed. Splitting a source that is itself a .bat file produces no script at all, only an "Error opening file" box. The script should refuse to start when its temporary names are taken, notice a failed rename and restore every piece, and join a batch-file source too.

Today the generated script checks that each piece exists. It then renames every piece to `_0._9`, `_1._9` and so on, copies them together into `_z._9`, and renames that to the source name. The only guards are `if exist <source> goto taken` and `if errorlevel 1` after the copy. If `_1._9` already exists, the rename of the second piece fails, the copy quietly uses the stranger's bytes, and the `:failed` path would rename the stranger's file to our piece name. A piece that is locked cannot be renamed either, and nothing detects that before the copy. The same goes for the final rename of `_z._9`. Separately, the script name comes from replacing the source's last extension with `.bat`. For `data.bat` that is the source itself, so writing the script fails and the user gets the error box with the source path.

For the temporary names I want the script to stop before it touches anything. Every name it is about to use, `_z._9` included, gets an `if exist ... goto busy` check up front. The `:busy` block uses `cmd /k` to say the folder holds a temporary file `_?._9` of another join, then jumps to the end without entering `:failed`, because nothing has been renamed yet. I considered making the temporary names unique. That is awkward in plain batch, and refusing is clearer, since those files are not ours to move. After the renames I check `if not exist _N._9 goto failed` for each piece, and after the final rename `if not exist <source> goto failed`. Testing that the file exists does not depend on how `ren` sets errorlevel, which is probably unreliable. In the `:failed` path, a rename back whose temporary file never appeared just fails harmlessly, because the piece is still under its own name.

For the naming clash, when the derived name equals the source name (compared without regard to case) I append `.bat` to the whole source name: `run.bat` becomes `run.bat.bat` and `RUN.Bat` becomes `RUN.Bat.bat`. `run.bat.` loses its trailing dot and comes out as `run.bat.bat`. Since the names now always differ, `ASourceNamedLikeItsScriptIsNeverOverwritten` no longer expects a box. It checks that `data.bat.bat` targets `data.bat` and that the user's file is untouched.

The edge cases have to hold. With no pieces, only `_z._9` is checked. With one piece, `_0._9` and `_z._9` are checked. Past ten pieces the letters apply, so the checks for eleven pieces run from `_0._9` to `_a._9`, then `_z._9`. The script grows a lot. Twenty pieces with names of the longest allowed length, plus a 94-character source name, come to 24836 bytes, and the buffer that builds the script still needs a look to confirm it holds that with room to spare.

The tests should pin the exact two-piece script, which is now 946 bytes over 41 lines, and the exact one-piece and no-piece scripts. Longer scripts are checked by sizes and distinctive blocks rather than line indexes, which shift with every added line. The run tests should compare the whole set of files left in the folder, so that a leftover temporary file cannot slip through.

A new run test plants `_0._9`, `_1._9` and `_z._9` one at a time. Each time it expects the stop message, the stranger's content unchanged, both pieces intact and no joined file. It then holds `p02` open without sharing and expects the failure message, with exactly `p01`, `p02` and `source.bat` left in the folder.